The edit-history entries ("изменение канала…", "изменение каналов…", "изменение настроек") are hard-coded Russian literals. They cannot be translated, so a localized build still shows Russian in the history. They should go through Qt's translation system, like the other user-visible strings in the dialogs.

Today EditHistory builds its entry labels from QStringLiteral. That covers the single-channel and multi-channel cases in RecordEditorSession and the queued "settings changed" record in WatchControls. lupdate never extracts these strings and nothing can translate them at runtime. The same kind of work is going on across the UI: dialog captions, buttons and verdict texts move to tr(), and free functions that have no QObject context use QCoreApplication::translate with an explicit context.

EditHistory calls Record and captures this in a lambda, so it is probably a QObject subclass with Q_OBJECT and plain tr() is enough. I still need to check that the macro is present, because without it the strings would not get the right context. The %1 placeholders stay inside the translatable text, so translators can reorder them. The "…" and ", " separators and the channel numbers are not prose and stay as they are. A test should check that history entries still read as before when no translator is installed.